Clicking Read or Write while the cursor is still in a settings field is unreliable: the half-typed text is never checked or taken in, and malformed text quietly counts as 0 in a write. A field with a bad value should stop the transfer, and a good value should be committed first without moving focus away. Switching the device type must also keep track of which values the user changed, and changed parameters should be marked visibly on the pages, so it is clear what still differs from the device.

Today the field check runs only when a line edit loses focus. The header buttons call ReadConfiguration and WriteConfiguration directly, so a field still being edited is never checked. The value parser treats non-numeric text as 0, because it assumes leaving the field has already refused bad input. I add LeaveFocusedField to SettingsPages. It finds the window's focused widget. If that is not a QLineEdit, or model.NumberOf says it is no parameter field, there is nothing to do and the transfer may go ahead. Otherwise it runs fields.Edit11Exit, and if that refuses the text the caller does not start the transfer. I considered clearing focus to force the normal exit path, but that would pull the cursor out of the field. So I keep focus and call EditEnter afterwards, which makes the current text the field's entered-with value, so a later real exit does not treat it as a new change. ConnectConfigurationButtons then needs SettingsPages and has to wrap both buttons in this check.

LoadInterface saves the last settings, rebuilds the pages and loads "last.set" again. The parameters come back through loadLastSettings, and they probably come back without the new changedByUser flag. That would hide real user edits. So before the rebuild I collect the numbers that have the flag set. After loadLastSettings runs, I set the flag again on each one that FindParameter still finds. Numbers the new device type lacks are skipped, and nothing is restored when the hook does not run.

There is also a new marks member, built from the model and the tab widget. It is initialised between hooks and scrolling, so the header must declare it in that order.

Tests should cover three things. A bad value in the focused field must block Read and Write. A good one must be committed and keep focus. The user-change marks must survive a type reload.